When vekselector is started from the desktop menu, its working directory is the home folder rather than a game folder. The selector then treats home as the game folder, so the locator asks for the game and VEK folders again on every launch from the menu. Without --game, the selector should use the current directory when it really is a game folder, holding eaw.exe or LastVEKDir. Otherwise it should fall back to the game folder of the main window's last start, and only without one should it use the current directory as before. The --help text should describe this order.

Right now main goes through the arguments, and when it finds --game DIR it calls QDir::setCurrent on DIR, exiting with status 2 and a message on stderr if that fails. Without --game nothing changes, and windows.start(QDir::currentPath()) runs in whatever folder the process was started in. A terminal user starts it in the game folder. A desktop launcher starts it in the home folder, so the locator has to ask again on every launch. No record of the last game folder is used.

I'll change the argument loop so it only collects the --game value into a string. If no --game is given, I ask a small helper to choose, starting from the current path. It keeps the current directory when that directory looks like a game folder, meaning it has eaw.exe or LastVEKDir. Otherwise it returns the remembered folder, or an empty string if there is none. An empty result falls back to the current path. A single setCurrent call with the same error message and exit code then covers every case, so the "as if started there" behaviour is unchanged for --game. An explicit --game always wins, and a bad --game folder fails as it does now. A remembered folder that has since disappeared would also reach that setCurrent error. The helper should probably check that the folder still exists before returning it, which I still need to verify.

The folder has to be recorded at the point the main window actually opens, not at startup, because the locator may have changed the game folder by then. SelectorWindows gets a mainWindowOpened(gameFolder) signal, emitted at the end of ok() with selector_->GameFolder(). main connects that signal to the helper's remember function before windows.start runs, so the first opening is not missed. The help text is rewritten to list the precedence.

Tests should pin down this order. The current directory holding eaw.exe is kept even when a remembered folder exists, and the same goes for LastVEKDir. A plain directory yields the remembered folder. With nothing remembered, the result is empty and main falls back to the current path. Remembering a folder and then choosing from a non-game directory should return that folder.